When the program runs inside SyncTERM, the terminal's CTerm engine answers the device-attributes request in its own form: CSI followed by "=", the letters of its name as numbers, and a version, ending in "c". The key decoder does not recognise that answer. It probably gets dropped or misread instead of telling the front-end it is talking to an ANSI-BBS terminal. The decoder should recognise CTerm's answer as a device-attributes reply that marks the terminal as CTerm, and it should read that terminal's keys the ANSI-BBS way. CTerm's reply right after an Esc keypress should leave the Esc as a plain Esc key.

Right now Csi only treats a DA1 answer as special when its final byte is 'c' and its parameters start with '?'. Any other 'c' sequence falls through to ParseParameters. CTerm's reply begins with '=', which that parser probably rejects, so the reply is dropped. Nothing reaches the front-end to say which terminal answered. EscapeAfterEscape already splits off an Esc key when a DA1 reply follows it, but only for the '?' form.

I'll add a new Step meaning, kCtermAttributes, separate from kDeviceAttributes. That way the caller can produce an InputEvent with from_cterm set. I could parse the numbers and compare them, but checking the parameter prefix against "=67;84;101;114;109" is simpler and ignores the version. Any other '=' ... 'c' answer is consumed whole as kNothing, so its bytes never turn into keys. EscapeAfterEscape has to treat the new meaning like kDeviceAttributes, so Esc followed by CTerm's reply gives a lone Esc key and not Alt plus garbage.

Reading also gets an ansi_bbs flag, which Ss3 passes to Ss3Letter so SS3 letters can be read the ANSI-BBS way. Setting that flag once CTerm answers, and mapping kCtermAttributes to DeviceAttributes(true), belongs to the caller and still needs a look. Tests should cover these cases:
- the exact CTerm reply, with some version, gives the CTerm meaning and consumes the whole sequence;
- a different '=' reply is consumed and means nothing;
- a '?' reply still gives plain device attributes;
- ESC followed by the CTerm reply gives kEscKey with length 1;
- a partial reply waits for more bytes.